The list view never tells the style or the item delegate which row the pointer is over. Styles that highlight the hovered row therefore show nothing in our list, while other item views do highlight it. Rows under the pointer should be drawn as hovered, and the highlight should go away when the pointer leaves.

ListView paints every row itself in paintEvent. It builds the option state from selection, focus and the enabled flag, but it never sets State_MouseOver. The viewport also does not receive hover events, because WA_Hover is not set on it. As a result the delegate never learns which row is hovered. I want to track the hovered row in a QPersistentModelIndex member. A persistent index stays correct when rows are inserted or removed, and a plain index could go stale. I'll handle HoverEnter, HoverMove and HoverLeave in an override of viewportEvent, then pass the event on to the base class. On leave the hovered index is cleared. When the hovered row changes, I repaint only the old row's visualRect and the new row's, not the whole viewport.

Pointing below the last row or to the right of the column gives an invalid index from indexAt, so nothing is highlighted there. A test should set a recording delegate and send a HoverMove at the centre of row 1, then repaint. It should check that only row 1 gets State_MouseOver. It should then send a HoverLeave and check that row 1 loses that state.